Grid columns are cut off today. A column that the window sizes narrowly, or that has no size at all, shows a 13-digit barcode, a large formatted amount or a long Chinese title only in part. Columns should widen to fit their title and the rows first shown. A width from the saved layout still wins, as does a larger width the window asks for. Very long text stays capped, and exports should record the widths actually on screen.

Right now a GridColumn's width is taken as given: -1 means the view's default, and any positive value is applied as is. So a caller asking for 60 pixels on a barcode column gets a column too narrow for its text. I want to widen each column to at least its title and to the text of the rows it first displays. The width the window asks for then acts as a lower bound, not an exact size. I also need to cap very long text so a 300-character note does not blow up the layout. Measuring must use only rows already fetched, because fetching more to measure would defeat the fetch block.

Fitting should happen only once per column. If it ran again on every new block, columns would jump while the user scrolls, and it would override a width the user restored. So I keep a set of lower-cased field names whose widths are settled, either already fitted or restored from the layout. I also add a fitToContent helper. The exporter should read the section size on screen first. Tests should cover barcode, amount, wide title, a larger requested width, a saved layout, a capped long note, and a value that appears only after the first block, and should check that fetchedCount stays at the block size.